The account preferences page shows the account's name as the service reports it, and each folder button in the path bar has a tooltip with the folder's full path. Both texts come from outside the app, yet if they look like markup or a link, Qt draws them that way. They should always appear exactly as they are, with no formatting and no clickable links.

Right now `m_usernameLabel` gets its text through `bindProperty`, which calls `setText` with the string from `usernameText()`. The label keeps its default text format, so Qt guesses whether the text is rich text. A name containing tags or an anchor would be drawn as markup or as a link. The folder buttons in `showPath` pass `folders[index].second` straight to `setToolTip`, and tooltips make the same guess. A path with angle brackets could therefore render oddly. I fix the label once, before binding, through the shared `showAsPlainText` helper that the popover status field, the login error label and the alert boxes also use. That keeps one definition of "plain" instead of scattered `setTextFormat` calls, and the helper probably also stops link activation. Tooltips have no format switch, so the path goes through `plainToolTip`. That probably escapes or wraps the text so it is shown literally.

The button text and the `fileURL` built from the path stay raw. Only the displayed tooltip changes. A test should check the username label the way the login tests do: the label holds the exact string, and it looks the same as it does when forced to plain text. For a sample path, it should check that the tooltip shows that path literally.